When an extraction fails partway through a file, for example because a file-size limit stops the write, the half-written file stays on disk under its real name. When a file is being overwritten, the old copy is already gone before the new one is complete. Any file that is not finished should disappear without a trace, and a file being replaced should stay intact until its replacement is whole.

Right now the engine writes each file straight under its final name. In the hardening test, the file-size limit makes the write fail. The module correctly exits with "Can not create output file!" (5) instead of being killed by SIGXFSZ, but box/inner/b.bin is left behind holding BlockSize / 2 bytes. Deleting the target after a failure would tidy that case, but it would still destroy an older file the user agreed to overwrite. So I will write under a temporary name in the same directory, which keeps the final rename on the same filesystem. The file takes its real name only once all blocks, the times and the close have succeeded, and any failure before that removes the temporary file. A failed rename must also end in OutputFileError with nothing left, and the fault tests need a hook for that case.

In this file, the hardening test should check that box/inner is completely empty, so that no temporary name survives either, rather than checking a size. The truncation sweep's expected Done count also changes from 8 to 2: the header and the end of the folder "box". A cut inside the folder is refused with 4, and the file behind it ends the payload, which is not among the cuts. I should probably confirm why the record-boundary cuts no longer finish cleanly before fixing that number.